The simulated keyboard cannot be waited on the way real hardware can. The host's link code is moving to sleep on a file descriptor until a report arrives, instead of polling the keyboard on a clock. A real hidraw node or BLE notification queue gives such a descriptor, but the simulator's USB device and BLE notify link only hand out reports when asked. Sessions against the simulator would then never wake, or would act unlike real devices. The simulated USB and BLE links should each offer a readable, waitable descriptor that signals reports and unplugging as real ones do.

Today SimHidDevice::read checks that the keyboard is connected, pulls the next report with m_keyboard->next_report(), pads it with zeros up to kUsbReportSize (32 bytes, the fixed USB input report size), and copies as much as fits into the caller's buffer. It returns 0 when nothing is queued. SimNotifyLink::read_notification blocks in m_keyboard->wait_report(timeout) and turns an empty result into a closed error only when the keyboard has since disconnected. Both links start with keyboard->attach_host(). Neither has anything a caller could hand to poll, so a host loop built around descriptors has nothing to wait on here.

The fix is to give each link its own readable stream, shaped like the real one. On USB that is one open hidraw file per host: the keyboard hands out a ReportPipe through open_usb_host(), read() drains it into the buffer, and descriptor() exposes its fd. On BLE it is a subscribed notification queue: keyboard->subscribe() yields a tlx_core::Receiver<Bytes>, and its descriptor() becomes notification_descriptor(). I could keep the keyboard's shared queue and bolt an eventfd onto it. But a pipe or receiver per opener matches hidraw and BlueZ semantics better, since each open has its own buffer. It also lets the keyboard close that stream on unplug and so wake any waiter. SimWriteLink never carries notifications, so it reports -1, as the update client's peer does.

Making a descriptor can fail, so the openings become fallible. In the HID backend a failed open_usb_host() becomes "cannot open {path}: {error}", next to the existing Permission denied refusal. make_ble_links now returns std::expected<BleLinks, std::string>, and its header comment says it fails only when the system refuses a descriptor. Every caller of make_ble_links still needs a look so it handles the error instead of using the pair directly.

Reads need care at the edges. A HID read still returns the unplugged text first when the keyboard is disconnected. If the pipe read itself fails, I report the same unplugged text, because a broken pipe means the device went away. On BLE, a received report is returned as-is. A Disconnected status, or a timeout seen while the keyboard is no longer connected, becomes SimWriteLink::closed(). A plain timeout gives an empty optional. One open point: the zero-padding to 32 bytes no longer happens in read, and I drop kUsbReportSize from here. The pipe side probably has to pad, or write, whole fixed-size reports so USB reads still look like firmware output. I need to check that it does.

Other parts move along with this. open_usb_hid_link no longer takes the clock, since it waits on the descriptor. The session code asks m_link.stopping() instead of poking the running flag. On the BlueZ side, a disconnect erases the notify queues under the board's path, so their receivers close and waiters wake, matching what the simulator does when it closes a subscriber's stream.

Tests should show that polling the HID descriptor wakes when the keyboard emits a report and that the read gives the padded 32-byte report. Unplugging should wake a poller and make the next read fail with the unplugged text. A BLE subscriber should get Disconnected, and so the closed error, on unplug instead of a timeout. A refused descriptor should surface as an open error on USB and as an error from make_ble_links. Two hosts opened at once should each get every report in their own buffer.